In the about box, the program description paragraph can need five lines, but its label is too short to show them all, so the last line is cut. It should show the whole description with the rule below it still clear. The test that checks shipped languages should also catch wrapped paragraphs that overflow.

The Comments label in TAboutBox sits at y 62 and is 67 pixels high. Bevel2 is drawn at y 132, just below the label. The German description wraps across the 222-pixel width, and when it takes five lines the last one probably does not fit in 67 pixels, so it gets clipped. I will make the label 72 high and move Bevel2 down to 136 so the rule still clears the text. The width stays at 222 to match the rules. Bevel3 at 176 and NoticeLabel at 182 stay where they are, so there is still room below.

The shipped-languages test does not catch this today. It skips widgets that ui::IsData marks, and it compares widths only for labels that do not wrap, so wrapped labels are not checked at all. I will let it check wrapped TCustomClonedLabel paragraphs even when they are data, because a description like this belongs to the language. The check should measure the word-wrapped bounding height at the label's width against the label's height. That pins down that every language's description fits.